The "nothing went out to the port" closing message and the "row 26 not recorded" verdict line are typed out word for word in several tests. A wording change means editing every copy, and the copies can drift apart. Each message text should be defined once in the shared test support and reused wherever it is checked.

Right now the Faults test for a port that vanishes during the greeting compares the last five log lines against a literal three-line block. That block is an empty line, "Ни одна команда не ушла в порт " plus board.path() plus the rest, and the cable hint, followed by closingLines. The Windows test for the same fault repeats that block with "COM5" written into it. Both Answer and WindowsAnswers tests also spell out the "НЕ ЗАПИСАНО: команда 26…" line in full. The support header already holds shared strings such as redRecorded and replHelp, so that is where these belong.

The port text differs from test to test, so the nothing-sent block becomes a small function in support that takes the port. The row-26 line never changes and can be a plain constant. The assertions keep the same tail lengths, the same joined order and the same closingLines. What they pin down is unchanged, only the expected text now comes from one definition.